Several lines in the shared test helpers and the run tests do not match the project's formatter: some run past the line limit and one trailing comment sits a column off. They should be brought into line without any change in behaviour, so formatting checks come out clean.

In the helper header, `path_name` is a single line whose body and trailing "mapped: a trap case" comment together run past the limit. The comment on `FAILED_STATUS` sits one column left of the one on `INTERRUPTED_STATUS` below it. In the run tests, the `erases` line and the `HELD` string are too long. Several `run_case` initializers, such as the interrupt and compare cases, pack their arguments onto wrapped lines that the formatter would lay out differently. None of this affects what the code does. It only makes the files drift from the formatter's output, which probably fails a format check or leaves noise in every later edit.

I want the formatter's own output, not hand wrapping, so the next run changes nothing. That means `path_name` becomes a three-line function with the comment left after the closing brace. The long `run_case` entries go to one argument per line, which is bulky but is what the tool settles on. `window_line` keeps its single-line form. Tokens must stay identical, especially the `HELD` text and the `replace` offset of 22, because the tests compare output exactly. The check is that everything builds, the parameterized runs still pass unchanged, and re-running the formatter over these files leaves them untouched.